The relay client code, and the device-link sources around it, have lines longer than the width we now want. Long constructor initialisers, function signatures, request calls and throw statements run past the margin. That makes side-by-side review and narrow editor panes awkward. The whole set of sources should be reformatted to the narrower width and to a consistent style for short loops and enums. Behaviour must not change at all: same requests, same error kinds, same message texts. The only result should be code that the formatter reports as clean.

The file holds the relay client. `RelayAnswerError`'s constructor builds its message by choosing "Relay TLS: " or "Relay answer: " and appending the detail. `relayRequest` takes the access, method, path, optional auth, optional JSON body and a `readBody` flag. It sets a JSON content type when there is a body and decodes the reply as stateless UTF-8 when asked. It throws a bad-answer error with "not UTF-8" if decoding fails. `RelayBox::fail`, `offer` and `RelayWeb::set` map statuses to `DeviceLinkError` kinds. None of that logic is in question. The only problem is that several of these statements are wider than the line width we are moving to.

The cause is purely presentational. These lines were written against a wider limit. The initialiser in `RelayAnswerError`, the `relayRequest` signature, the content-type `setHeader` call, the UTF-8 check, the long `throw` in `fail`, the `offer` and `cancel` request calls, the argument list in `RelayWeb::send`, and the 422 branch in `set` all overflow. I want the formatter, not hand edits, to decide where each one breaks, so that the result is reproducible and the check stays green.

So the approach is to narrow the configured column limit and let the formatter rewrap everything. The alternative would be to hand-wrap a few offending lines. That drifts the moment someone reruns the tool, and it would not produce the other style shifts the sibling files need. Those files put short `for` and `while` bodies on their own line and expand the `DeviceLinkProblem` enum one enumerator per line. In this file, a single-statement `if` that no longer fits moves its `throw` to the next indented line, as with the UTF-8 check and the 422 case. Short `if` statements that still fit, such as the 404 and 403 checks, stay on one line. The long `throw` in `fail` breaks after the opening parenthesis because its concatenated detail is too wide to sit beside `DeviceLinkProblem::relay`.

The edge cases are about not altering meaning while rewrapping. String literals must not be split: "Relay TLS: ", "Relay answer: ", "application/json; charset=utf-8", "not UTF-8" and "a server did not confirm" stay intact. The concatenation and the `.trimmed()` calls in `fail` keep the same grouping. Argument order in `relayRequest` calls, including the trailing `true` or `false` for `readBody`, must stay the same even when it lands on its own line. The catch-all in `cancel` and its comment about mailboxes expiring on the relay must survive untouched. No `if` may gain or lose a brace in a way that changes what it guards.

Other places have to move with this file. The header declaring `relayRequest` rewraps its parameter list the same way. The link crypto, URL encoding, offer and host-conversion sources reformat too. The formatter settings themselves probably carry the new limit and the loop rule. Any CI format check needs to run against the updated settings so that it doesn't flag the new layout.

For testing, nothing behavioural should change, so the existing relay and device-link tests should pass unchanged. That includes known-answer crypto tests and status-mapping tests, if they exist. What I do want pinned down is that running the formatter over the tree afterwards produces no further changes. A clean build also confirms that no wrapped statement picked up a syntax slip.